The history charts draw no depth scale. The chart keeps an empty slot for the scale node, so the depth numbers and tick marks beside the plot never appear. The scale should be a real chart child, painted beside the plot and positioned with it.

Today the chart header declares `rangeScale()` as returning a `SonarView*` and holds `m_rangeScale` as a nullptr placeholder. Every use in the chart's `setSize` and `setLocation`, and in `SonarViews::initializeViews` where the scale font is set, is guarded by a null check. So nothing is ever drawn. `RangeScale` is currently only a helper class with static functions for params, painting, colours and depth text. It is not a node. I'm turning it into a `SonarView` subclass with its own size, font, colour and range setters, so the chart can own one directly.

In the header I forward-declare `RangeScale`, type the accessor and member as `RangeScale*`, and drop the default nullptr. The constructor will always create it alongside the plot and the two readouts. That lets the null guards go. Callers also get the concrete type, so `RangeScale`-only calls like `setShowTickMarks` reach it without a cast.

`colorForBackground` should keep its table test, now expecting white on id 4. The `depthString` test goes with the function.